The math-library tests have grown into a long list of checks that mostly restate the obvious: component-wise add, subtract, scale and divide, 2D vector arithmetic, dot products, array setters, clamp and normalise helpers, and reseeding the random generator. They are tedious to read and hide the few conventions that callers actually depend on. I want the tests cut back to what matters: cross products may write into one of their own inputs, vectors can be copied out as packed floats, and the axis rotations are right-handed and agree between the 4x4 and 3x3 matrices. Each test should say plainly what it guards.

The vector test, maVector.ComponentOperations, checks everything in one block. It builds vectors from a raw array and from components, then checks +, -, Negate, scalar * and /, a cross of the x and y unit vectors, AddXYZ, SetFromArray, maDot, and 2D vector arithmetic. Somewhere in the middle it also checks the things a caller cannot simply guess. a.Cross(b, a) must give (-3, 6, -3) even though the output is also an input. Length of (2, 3, 6) must be 7. An array of maVector3d copied with memcpy must read back as six floats in order. These checks are the real contract, but the block around them buries them.

I'll narrow the test to those three points and name it after them: cross may write over an input, and vectors are raw floats. The operator checks only repeat arithmetic that the implementation spells out line by line. If one broke, the failures in the intersection and matrix tests would show it anyway, so dropping them costs little. I'll make b const, because the test no longer changes it, and construct a from components, because the raw-array constructor is no longer the thing under test. The length check stays because it is cheap and says something about the float path.

The rotation test has a different problem: it repeats itself. It calls SetRotationZ, X and Y on a maMatrix4d and checks one unit vector each. Then it does the same again on a maMatrix3d with TransformInPlace. There is also an extra line about a heading moving along (sin h, 0, cos h), which only restates the Y case. I could leave it repeated, but then the 4x4 and 3x3 halves can drift apart or list the axes in a different order. A small table works better. Each entry holds a member pointer to the 4x4 setter, a member pointer to the 3x3 setter, a from vector and a to vector. The loop applies both setters for each entry and checks both matrices, so the two classes cannot disagree without the test failing on the same row. The heading convention moves into a one-line comment above the test: X turns +y to +z, Y turns +z to +x, Z turns +x to +y. The comment says it directly instead of through sin and cos of a half pi.

Some details need care. The member-pointer types must match the setters exactly: void returning, one float argument, non-const. If either setter has a different signature, the table will not compile, and I should check that before relying on it. v must be a fresh copy of c.from on each pass, because TransformInPlace changes its argument. ExpectIdentity on a new maMatrix4d stays at the top, so the default construction is still checked before the loop overwrites m. The tolerance is whatever ExpectNear already uses, which matters because a half-pi rotation leaves tiny non-zero parts.

The same pruning applies to the neighbouring test files. In the intersection tests, SupportFunctions only exercises geoClamp01, geoNormalise and geoSquaredDistanceToSegment on hand-picked values. It goes. The point-in-triangle test stays, including its degenerate-triangle case. In the random tests, SameSeedSameSequence is already implied by KnownSequences, which reseeds and checks fixed outputs. It goes too, and the vector include goes with it because nothing else there needs it. I should still look for any other users of those helpers that relied on these tests as their only coverage.

What has to stay pinned: a cross product whose output is one of its inputs gives the correct result; packed maVector3d storage is contiguous floats; and for each axis, a quarter turn maps the right unit vector in both matrix types, with matching results.